Text edit fields misbehave once the text grows past about 32K characters. Measuring and drawing lines that far in reads memory outside the text buffer. Long texts, wrapped or not, should measure, draw and accept typing without touching anything beyond their own characters.

Both `CTextEdit::WidthOf` and `CTextEdit::Draw` already split a run into chunks of at most 16000 bytes, so each count fits in 16 bits. The trouble is the offset. They always pass `fText.data()` as the base and squeeze the running position `k` through `SInt16(k)`. Once `k` exceeds 32767 that cast probably wraps negative, so `TextWidth` and `DrawText` are pointed at bytes before the buffer. I could narrow the chunk size, but that would not help, because the offset itself is what overflows. I will move the position into the pointer instead, with `fText.data() + k`, and pass a first byte of 0. Then only the chunk length, which stays at most 16000, has to fit in 16 bits.

The test builds a 40000-character text with a space after every 50 characters. It runs with auto-wrap both off and on. It checks that the point of the end of the text stays at or below 32767 in both coordinates. It selects a range at 33000 to 33010, draws, and types one key. The length should then be 39991.